The round-trip tests, including the Wine-driven Windows variant, run the tool against an update server that cannot be reached. The tool retries these failed updates with real delays, so the tests sit and wait. They should still count the retries but not wait between them, so the suite stays fast.

Right now RoundTripTest::Tool runs the tool through test::RunProcess with only the argument list and the scratch directory. The Windows subclass runs it under wine, passing only WINEDEBUG and WINEPREFIX. Neither tells the tool anything about retry timing. Any test that ends at an unreachable server therefore goes through the tool's normal retry schedule and waits out each delay. The tool appears to read its retry delays from PATCHWELL_RETRY_DELAYS_MS, so I can set that to "0,0,0" in each child's environment. That keeps three retries, so the retry path and its count still get exercised, but with no sleeping. Adjusting the tool's defaults would change real behaviour, and disabling retries would stop the tests from checking them.

Both launch sites need the variable. For the Windows runner I add it to the existing environment list alongside WINEDEBUG and WINEPREFIX, which probably lets it reach the Windows process through wine. The CLI test harness and the in-process DLL test need the same setting, the latter through SetEnvironmentVariableA. The tests should keep checking the result of an unreachable update while no longer paying the wait.